With PAINT_POLL_DUMP set to a folder, a failed run writes two PPM images, what it saw and the first reference it waited for. But a viewer can settle on more than one screen across starts. When that happens the tool reports "a screen not seen before, run again" and keeps extra references. None of those layouts are saved, so when a viewer keeps settling on different screens I can't see what differed. I want every screen a viewer settles on, including the first one from calibration, written to the dump folder with a numbered name.

Right now `Dump` holds a local lambda that builds the path `dir/LABEL-KIND.ppm`. It writes a P6 header with `V.Area.W` and `V.Area.H`, then the 24-bit RGB pixels. It is called with the failed screen as "screen" and `V.References[0]` as "reference". `Calibrate` stores the first settled screen as `V.References[0]`. `TimeRun` pushes any unseen settled screen onto `V.References` and prints the "layout %s %zu" message. If there are more than four references it gives up with "settles on a different screen at every start". Neither of those places leaves an image behind, so the later references, the ones most useful when layouts diverge, are gone once the process ends.

The simplest fix is to lift the lambda out into a free function that takes the viewer, a shot, and a kind string, and keeps the existing early return when PAINT_POLL_DUMP is unset or empty. `Dump` then calls it twice with "screen" and "reference", and its output is unchanged. The kind becomes a `std::string` rather than `const char*`, because the layout names are built with `std::to_string`. I could have made `Dump` loop over all references at failure time, but that would only save layouts when a run fails. The `Die` path for too many layouts would still lose them. Dumping at the moment each reference is recorded covers both cases.

For naming, calibration writes "layout-1" right after cropping `References[0]`. `TimeRun` writes "layout-N" after the push, with N taken from `V.References.size()`, so the number matches the count the printf reports. `V.Area` is already set by the time `Calibrate` crops, because the crop uses it, so the header dimensions are right. The file is opened with "wb", so a rerun overwrites files of the same name. On a successful run the layout files will appear if the variable is set, which I think is acceptable for a diagnostic. If fopen fails, the function quietly skips the file as before.

A test should check three things with PAINT_POLL_DUMP pointing at a temporary folder. A normal calibration produces LABEL-layout-1.ppm with the right header and a size of 3·W·H bytes plus the header. A forced second layout adds layout-2. A failure still produces screen and reference files that are byte-identical to what the old code produced. With the variable unset, nothing should be written.